The credit soak test's step that leaves a known hand on a table before a kill is not reliable. It reuses whatever table random play left open, while keys sent earlier may still be pending there. So the hand it reports may not be the one actually dealt, or may belong to a different game. It should report a game only when that hand is certainly dealt there. The soak should also exercise leaving and returning to tables more often, and leave a known hand at more of its kills, so that restoring hands across kills gets real coverage.

Today DealKnownHand first answers any boxes with Return. It then takes the first open table, or opens a random one through OpenRandomTable if none is open, and sends max bet, Return, max bet, 1, 3 and F1 to it. Once the help window appears, it returns GameOfTable of that table. The trouble is the table it picks up from random play. RandomStep may have sent keys to it that have not been acted on yet, including an Escape that closes it. The help window appearing says the F1 was handled. It does not say the table we named is still the one holding the hand. If a queued Escape closed that table and something else opened, the game we report can be wrong, and a wrong game makes the post-kill check of a restored hand meaningless.

I want a point where I know the earlier input has drained. Escape on an open table gives me that. Once the title window is back, the table has closed, so every key sent to it before has been handled. After that I reopen a table myself, always the game in lastGame. I pick a random game only when lastGame is still 0. Reopening lastGame brings back a hand that may have been left dealt there. That is why the key sequence starts with max bet, which only deals when no hand is dealt, and then a draw, before the fresh deal I care about. Reopening some other game would leave that earlier hand waiting where the test does not expect it.

I could keep using OpenRandomTable here, but it rolls a new game part of the time, so I do the opening inline with a fixed game. I wait for exactly one table, with a 10000 ms limit, and read its game before sending any keys. When the help window comes up, I still require that the open tables are exactly that one table. If anything else happened, I return empty rather than a guess. If the title never comes back within 15000 ms, or the table never opens, that attempt is skipped and the loop tries again, up to three times as now.

Several other tunings go with this. OpenRandomTable should mostly return to the last game: a new game one time in four instead of half the time, so random play keeps meeting hands left there. RandomStep sends Escape a bit more often, since the digit range now ends at 90 instead of 92, so tables close and reopen more. The known-hand path should run on every other kill instead of one in three. I need to update the comments to match, including the header note. Asking LYNX_SOAK_KILLS for a long soak means running the program directly, because it would go past CTest's time limit.

A few edge cases matter. A box may stay up and take the Escape; the Return pass at the top of each attempt and the poll timeout cover that. A table may already be closed when the attempt starts; then no Escape is sent and I go straight to the title keys. The title window itself may be gone; then the number key cannot open anything, the poll fails, and the result is empty after three attempts.

What the test should pin down after a kill stays the same. Credits are never made or lost, and whenever DealKnownHand reports a game, that game comes back with the held hand dealt from its deck. With the stricter return value, a mismatch there should now point at the program, not at the test's own bookkeeping.